Camera commands (pan, tilt, zoom, presets) go from a receiver to a source with no reply. The receiver cannot tell whether a command reached the source's application, was refused because a value was out of range, or was lost. We want the receiver to be able to learn, per command, whether the source held it for its application or refused it. Sources of the first version must keep reading commands exactly as they do now. Receivers must also keep working against old sources, and should wait for an answer only from sources that say they give one.

Today encode_ptz always writes kPtzFixedBytes: the command, preset and two floats. decode_ptz reads those four fields and rejects values that are not finite. Nothing travels back. The server-side handling calls hooks_.on_ptz and ignores what it returns, so a refusal never reaches the receiver. The protocol has no number that ties a reply to a command, and no message type to carry one.

I will give each command a 64-bit sequence number placed after the existing 16 bytes, so numbered commands carry kPtzNumberedFixedBytes. A first-version source takes the 16 bytes it knows and skips the rest, as it does with any longer fixed part. A sequence of 0 means "not numbered". In that case encode_ptz writes the old 16-byte layout, so unnumbered senders look exactly as before. decode_ptz reads the sequence only when the fixed part is long enough; otherwise it stays 0. I prefer adding a new ptz_ack type over reusing status. An ack is per command and per connection, while status describes the whole source. An ack carries the sequence and an outcome, held or refused, and covers every earlier command on the connection, because commands are taken in order. A new status bit, kStatusPtzAcks, lets receivers know whether to wait. An old source never sets it.

The ack needs a slot in limits (no variable parts) and in fixed_size (kPtzAckFixedBytes). check_fixed should route it to decode_ptz_ack, so parse_message rejects a malformed ack as bad. decode_ptz_ack refuses a sequence of 0, because an ack for an unnumbered command makes no sense. It also refuses any outcome beyond refused, since this version cannot interpret one. As with other types, it requires fixed.size() to equal h.fixed_len and to be at least the known size, so a longer future ack still decodes. On the source side, the connection sends an ack only when the sequence is nonzero, using the hook's return value to choose held or refused. The message-type enum, the header declarations and upstream_type, which should stay false because only sources send acks, need matching entries.

Tests should cover several cases. A numbered command round-trips its sequence with the longer fixed length. Reading only the first 16 bytes yields the same values with sequence 0. An unnumbered command still encodes 16 bytes. An ack round-trips and is not an upstream type. An ack with sequence 0, or with outcome 2, parses as bad.